The audio and movie decoders each carry their own copy of the logic that opens a media file, picks a stream, pulls packets and gives up after too many bad ones. The two copies drift apart and are hard to keep correct. Both should share one decoding path, with the same rules for errors and end of stream.

Today AudioDecoder holds format_, codec_, packet_, stream_ and the flags inputDone_, finished_ and errors_. Its fill loop drives avcodec_receive_frame and av_read_frame itself, under its own kMaxDecodeErrors and kMaxStepsPerFill. MovieDecoder repeats nearly the same fields and a similar loop with its own constants. I am moving the open, select, read and send work into one DecodedStream object. Each decoder keeps an input_ pointer and its own frames. After this, ended() reads input_->finished() together with pending(). Open gets the stream and the format from input_, and measure() gets the stream index from it.

The counting has to carry over exactly. Bad packets and frames count toward one limit on errors in a row, and that count resets once a frame is handed out and not rejected. Only decoded frames count against the fill limit, no longer packets. When next() fails, fill flushes the resampler and returns whether any sound is left. Tests should cover a file with no audio stream, which must still give "no sound stream". They should check that the tail from the resampler still plays at the end, and that a stream full of bad packets stops rather than spinning.